The test hook OVMIX_TEST_HOLD_CREATING, which pauses a process while it creates a named event, should hold a creator only when it names that object whole: the exact name, or the name before the " <number>" a process adds to make it its own. A fragment, prefix or cut-off number must hold nothing, so unrelated creators in other tests are never stalled.

The hold variable lets a test catch a creator midway through making a named event, so openers can be checked against a half-made object. The match rule it should follow is the whole name, or the whole name without the blank and process number a process appends to make a name its own. The risk is a looser rule, such as a prefix or substring test, that would stop any creator whose name merely contains the held text. That could freeze helpers in unrelated tests. I still need to check how the hook compares names today and tighten it if it does less than whole-name matching.

The test should list the edges row by row against one name, built as base plus " 77". Only the full name and the bare base stop the creator. The short fragments "H", "Hold" and "Hold row", a tail taken from the middle of the name, and base + " 7" (a number cut short) must not stop it. Each row starts the helper with a "create-event-held-by" command, and the helper probably needs that form, which I must check. The test waits to see whether the creator stops, sends SIGCONT if it did, and then requires a clean exit with code 0 either way, so neither path hangs or fails quietly.